Two trust-file writer tests, one for a fingerprint file that cannot be read and one for a read-only folder, quietly skip when the suite runs as root. Under root or in containers they report success while checking nothing. These tests should always run and check real permission behaviour. When file permissions cannot be enforced, they should fail with a clear message instead of passing silently.

Right now KeepsAFileItCannotRead and ReadOnlyFolderThrows each start by calling GTEST_SKIP when geteuid() is 0, because root can read any file and ignores folder permissions. That hides the two cases that matter most for the trust file: an unreadable file must be kept as a .bad copy, and a read-only folder must throw. Suites run as root, such as in CI containers, never run these checks. The same kind of silent skip is being turned into a hard failure elsewhere in the suite, so these two tests should match.

I plan to put a shared FilePermissionsEnforced guard from file_permissions.h at the top of both tests, in place of the euid check. It probably drops root privileges for the test's lifetime, or fails the test loudly when it cannot, but I still need to confirm exactly what it does. A guard object is better than a copied euid check because other tests can reuse it and it can undo whatever it changes. Checking euid alone is also not enough, because capabilities or unusual filesystems can still ignore the mode bits. So after chmod 0 I assert that a std::ifstream cannot open the file. That assertion fails with "file permissions do not hold here" before the test reaches its real expectations.